The zefira-cli commands sequencia, diagrama, desenhar and exportar each parse the simulation options and their positional arguments their own way, and the error-and-usage handling is copied among them. Behaviour should stay the same for users, with one consistent way of reading and validating these arguments so the commands cannot drift apart when one is fixed.

Right now sequencia and diagrama each build a TRoteiro_Simulacao, call roteiro.ler, check the positional count (1 or 2) and that no positional starts with "--", print the prefixed message and their usage string, then call Simular_Arquivo and print its error. For ERRO_USO that error gets the "zefira-cli: " prefix; otherwise the message is printed as is. desenhar and exportar use ler_opcoes_desenho, which does the same check but is hard-coded to two positionals. I want one reader that takes the expected count, so it can replace ler_opcoes_desenho too. On top of it I want a second helper that also runs Simular_Arquivo on the first positional, for the two commands that simulate a file directly. desenhar and exportar keep abrir_e_simular, because it does more than load and simulate.

One detail: ler_opcoes_desenho printed the message only when roteiro.ler failed. The inline versions printed it whenever it was non-empty. I check for non-empty, which probably amounts to the same thing. The header declaration and comment need updating, and the include of roteiro_simulacao.h can go from the two command files. Tests should cover a wrong positional count, a positional starting with "--", and an invalid option, checking that each gives ERRO_USO with the usage text. They should also check that a simulation error keeps its prefix only for ERRO_USO.